Files we write (terminal backups, captured finger images, exported CSV and XLSX, devbench output) are each saved a slightly different way. The XLSX export moves its temporary file over the target with a plain rename, and the others each repeat their own write-and-commit steps. Every save should behave the same: replace the target only when the write fully succeeds, leave an existing file untouched otherwise, and give a readable reason on failure.

In TTermSdk, BackupData and CaptureFingerImage each build a QSaveFile, open it, write the whole buffer, check the byte count and commit, then report file.errorString() through fail with TermError::FileError. The devbench writeWhole and SaveStringToFile do the same thing again, and CsvWriter has its own cancelWriting-then-commit trick to discard a temporary file. XlsxWriter instead calls std::rename on the temporary path, which probably fails when the target already exists on some platforms, and it builds its message from errno. I want one shared SaveFile facility that every writer uses: a saveWholeFile(fileName, data, error) call for whole-buffer writes, and a replace step for the XLSX case.

For the SDK I only call saveWholeFile and keep the error text in the same format, "fileName: reason". The helper must never return an empty reason, including for a short write or a failed commit. SaveStringToFile falls back to the device's error string for this reason. A test should check that saving into a missing directory returns FileError with the path in the message, that a failed save leaves an existing file unchanged, and that overwriting an existing file succeeds.